Changing the device's Wi-Fi settings is unreliable. The network record is a public field that the GUI writes while the worker thread may be mid-run, and the mode check can make later runs resend the same settings. The network password also stays in memory indefinitely. Each requested change should reach the device exactly once, and the password should not linger after it is used.

Today the GUI writes the public wifiToSend field and calls SetMode before posting the task. Run then copies m_mode into result.mode, and Exchange reads wifiToSend directly when the mode is EModeSetWiFi. Nothing orders the GUI's write against a run already in progress on the worker, so the record can be torn or half-updated. Run also decides what to do from m_mode alone, so any run that starts while the mode is still set-wifi sends the record again, whichever post queued it. Once written, the record sits in the object with its password until something overwrites it.

I'll make the record part of the request. A RequestWiFiChange call stores a copy and a pending flag under a new mutex. Run takes the pending record under that lock, wipes the stored copy and clears the flag, then passes it to Exchange as a parameter. Run chooses EModeSetWiFi only if it actually took a record; otherwise it polls. After the exchange, Run wipes its local copy as well, using explicit_bzero so the compiler doesn't drop the clearing. I'll keep m_mode as the GUI's "change pending" indicator, and its comment needs to say so; whatever resets it probably still needs checking. Tests should pin three things: two posts after a single request send the settings once; a run posted for an ordinary poll picks up a pending change; and a poll without a request never calls SetWiFiConfig.